The 16-colour picker grid is declared inside the editor properties dialog's header. Any other dialog or tool window that wants the grid has to pull in that whole dialog header, or reach it through unrelated tag headers. The grid should be a standalone reusable widget that other code can include directly, so colour pickers can be shared without dragging in the properties dialog.

Right now ColorGrid, a QWidget with a foreground and a background selection over the standard colours, lives in the same header as the editor properties dialog. Its API includes standardColor, the two index setters, hideForegroundMark, setForegroundOnly, cellAt and the changed signal. Because it sits there, anything that needs the grid depends on the dialog header. Some files probably got it indirectly through tags/Color.h or tags/Pickers.h. I want the class in its own header, app/ColorGrid.h. The dialog header includes that header, so its own users still see ColorGrid unchanged. I'm moving the declaration as is rather than redesigning it, so behaviour stays identical. That means the same default indices (fg 0, bg 15), the same sizeHint, and the same signal.

The Q_OBJECT class now has to be picked up by moc from its new header, so the build file probably needs the new header and a matching source file. The paintEvent and mousePressEvent implementations move out of the dialog's source file. The two sources that used tags/Color.h switch to app/ColorGrid.h. Two headers that included tags/Pickers.h switch to app/ToolWindow.h, which I should check still gives them what they use. Nothing new needs a test beyond the build compiling and existing colour-picking behaviour staying the same, such as a click mapping through cellAt to the same cell.